The device tests for the tool runners read recorded tool calls through accessor calls, and they switch tools into "talk" mode through a one-off helper that writes its own settings file. The test support now keeps journal views as plain fields and holds twin settings in a single object that is written out as a whole. These tests need to follow that shape so they build and keep checking the same behaviour.

Today the ToolRunners fixture collects argv lists by calling recorded().tool_calls(). ChildInheritsOpenDescriptors reads descriptors from recorded().tool_calls().at(0). PendingOutputIsWrittenBeforeTheToolRuns calls set_tools_talk(). The fixture support is changing. recorded() now decodes the journal into records and builds views against a default Scenario, so tool_calls becomes a member vector rather than a method. The per-option helper is going away too. Settings live in a `settings` member that SetUp resets, and `apply()` writes it to the control settings file. answer() goes through the same path. So here I read recorded().tool_calls as a field, and I turn on talk mode with settings.tools_talk = true followed by apply().

That keeps every setting in one written file, so answers and tools_talk are written out together. apply() must be called after the flag is set and before the tool runs, or the tool will not see the change. The assertions stay as they are. The first recorded call's descriptors must still include the open fd mapped to /run/restoremark-twin/settings, and pending stdout must still be flushed before the tool prints. Other tests that use the old accessors or helper probably need the same update.